Several public accessors in the WorkGrid and TTrace headers have no doc comments. Readers cannot tell what units Width/Height use, what At expects of its coordinates, or what the TTrace getters return. These accessors should be documented in the same style as the neighbouring, already-commented members.

WorkGrid::Width and Height return width_ and height_ with no comment. The grid is built by FromMask from a pixel-sized mask, so one cell is one pixel, and a short note saying the size is in cells, one per pixel, settles the unit. At asserts that x and y lie within [0, width_) and [0, height_) before indexing cells_. That check only runs in debug builds, so the comment should state the precondition rather than promise a range check. In TTrace, Points, Count, ChordStart and the getters after them sit in an uncommented block, while Height above them is documented in terms of MaxChordSquared. One grouped comment can cover the contour so far, its largest chord, the rejected flag and the settings it was made with.

I am touching comments only, with no behaviour change. The wording should match what the image and mask headers are getting in the same pass, such as "must lie inside (asserted in debug builds)", so readers see one consistent phrasing. There is no behaviour to test; the only requirement is that the build stays clean.